Filling the register list is slow on large transaction sets. Every transaction row repeats lookups it has already made for earlier rows. The category, account, user and loan names and icons are looked up and read again each time. So are the parent split and its texts, and the directory group chain under the same parent row. Filling should do each lookup once per fill and reuse the result for every row that needs it. Nothing that is reused may carry over into a later fill, because the data can change between fills. The rows shown must stay exactly the same.

At present, AddTransactionRow calls VTUtils::AddCategoryRow for every enabled directory grouping of every transaction. This walks and builds the category chain again even when an earlier transaction under the same parent row has already produced that row. AddSplitRow copies the stored TSplit and calls LoadTexts for every part of a split. Name and icon lookups for categories, accounts, users and loans go through Visible and TextOf each time. On a big list this repeated work is what costs the time.

I'll put per-fill caches on the class. One is a small look struct (found, name, icon) cached by id in a separate map per kind. A templated Look does the lookup through Visible, with overloads that pick the name text id and icon for each entry type, since TLoan names its field nameId and has no icon. Id 0 gets a not-found entry without touching the database. Splits are cached as unique_ptrs keyed by parent id, which keeps the reference stable while the map grows. An unknown parent still yields the default uncleared split dated ADate(0), as it does now. Directory rows are keyed by parent node pointer, id and group kind. The group kind has to be in the key because the same id can appear under different groupings. I also add a map for day texts.

Lifetime is the edge case. The directory cache holds raw VTNode pointers, and DeleteUnmarkedRows frees nodes. So ForgetFillCaches runs at the start of Fill and again at its end, and it takes over the existing clears of amounts_ and builtFrom_. Otherwise stale pointers or stale names would outlive the fill. A test should check that a refill after renaming a category shows the new name, and that grouped fills give the same tree as before.